Some core node headers, such as GameNodeTypes.h, NodeProperties.h, BaseSceneNode.h and SceneNavigation.h, live under game/app. Yet level, widget and frontend code all depend on them. They should sit in a base location that matches their role, and every include and reference should be updated so the build keeps working.

Right now this header pulls in game/app/GameNodeTypes.h. Its private comment above properties() points readers to game/app/NodeProperties.h for the declared properties behind table, save, load and copy. Those headers are really a foundation layer, and lower-level game code uses them too: level nodes, widgets, frontend rows and tests. Keeping them under app makes the dependency direction look inverted. I'm moving them to game/base rather than adding forwarding headers in game/app. Forwarding headers would leave two paths alive and let new code keep using the old one.

The job is mechanical but wide. Every include of GameNodeTypes.h, NodeProperties.h, BaseSceneNode.h and SceneNavigation.h changes, including the self-include in the SceneNavigation source. The test helpers that include GameNodeTypes.h change as well. The path comments should track the move so they don't go stale. Build files that list these sources probably need updating too, and that still needs a look. A full build plus the existing tests should confirm that no stale game/app include remains.